The view and the side panel's head list have drifted apart. When I Ctrl-click a second head in the view, the list doesn't show both heads selected. When I click empty page, the list and the Delete command keep pointing at heads that are no longer selected. Tab-stepping through heads doesn't move the list either. Right-clicking the view also gives nothing useful. The view's mouse and keyboard selection should drive the list straight away, including clearing it on the press itself. The view's context menu should be the frame's own Edit menu, so its commands behave exactly as they do from the menu bar.

Right now the view handles selection on its own, and the frame only hears about head positions through the queued headPositionsChanged connection. So nothing pushes a cleared selection into the panel's head list, and Delete stays enabled after the heads lose their frames. I plan to give the view a headListSelectionCleared signal, emitted from ClearSelection(true) before the frames are repainted away. The frame connects it to ClearHeadListSelection with a direct connection rather than the queued one used for position updates. That way the list is empty during the press itself, which a queued connection can't guarantee. For the context menu, I'd rather not build a second menu that duplicates the Edit actions. The frame looks up the menu bar's "menuEdit" child and hands it to the view through SetContextMenu, so the commands take the menu's usual route and enabling stays in one place.

Then I need tests in the main frame suite that pin this behaviour down through real input. For the mouse test I size and show the window, wait for it to be exposed, settle, and pick a point on the second head. The point has to be low and to the right, because the master head's caption covers the second head's top left and HitTest returns the first head in document order whose hit area holds the point. A Ctrl-click there should leave both list items selected. I use QTRY for the first check because the list update may be queued, then a plain check for item 0.

The press on empty page is the stricter edge. I press without releasing, then check at once, with no QTRY, that the list is empty and deleteEnabled() is false, and only then release. A plain click back on the second head followed by Tab should step to the master head. The list should then show item 0 selected and item 1 not, which covers the keyboard path feeding the list too.

The context menu test sends a keyboard-reason QContextMenuEvent to the viewport. The menu probably runs modally, so a zero-delay single shot grabs QApplication::activePopupWidget() and closes it, which lets sendEvent return. I then compare that widget against the frame's "menuEdit" QMenu. The comparison fails if no popup appeared or a different menu did. The context menu test needs QApplication, QContextMenuEvent and QTimer includes.